The command-line tool reports catalog metadata (info), records (dump) and plug-ins, but it cannot give the numbers the GUI's statistics window shows. To get the totals or the chart breakdowns (genres, years, ratings, media types and so on) today, you have to open the program and read the window. A stats command is wanted: `reelkeep-cli stats CATALOG [--password P]`. It should print the same totals and chart values as the window, in the window's order, in a plain line format that scripts and tests can parse.

The CLI dispatcher in RunCommandLine matches the command name against info, dump, resave, import, export and plugins. Any other name falls through to "unknown command" together with GeneralUsage. Each command has its own usage string and follows the same pattern. CheckArguments handles positional arguments and --help, and OpenExisting opens the catalog, honouring --password. A failure there returns ExitCatalogUnreadable. Nothing in this file touches statistics yet. The counting lives in the app layer (app/statistics.h), which the GUI's Tools / Statistics window uses.

I don't want a second counting routine that could drift from what the window shows. So the command calls CountStatistics on the open database and asks ChartPoints for each chart in turn, iterating from 0 to StatChartCount. It uses the same TStatTexts, SizeText and DurationText as the window, so labels like "Undefined", "Not rated", "1 GB 512 MB" and "1 hours 30 minutes" come out exactly as the window formats them. The totals print as "name: value" lines, matching the style of the info command. The chart rows print as chart name, label and count separated by tabs, which keeps them easy to split.

There are a few edge cases. Counting may mark the database modified, so I reset that with SetModified(false) right after; a read-only command must never look like it has unsaved changes. A label comes from free text such as the translation field, which can contain a tab or a line break, and that would break the one-record-per-line format. So I replace tab, CR and LF in each label with a space. The rating and IMDB rating buckets include zero counts, because the window lists every bucket. I keep them, since the output should mirror the window rather than filter it.

Outside this function, I need a StatsUsage string and a stats line in GeneralUsage. The dispatcher needs a branch for "stats", and the header needs the CommandStats declaration next to the other commands.

For tests, a missing catalog file should give exit code 2, the same as the other commands' missing-file cases. The main test builds a small catalog and checks the complete expected output. That catalog has one boxed movie (count 3, size 1536, 1:30:45 long, seen, loaned, with actors split by CRLF) and one wished, unseen movie whose translation contains a tab, plus one actor. The test pins the totals, the chart order, the zero buckets, the per-copy media type count, the tab replaced by a space, and an empty stderr.